The disk panel's GetFile and PutFile copy a single file with their own private copy loop, apart from the file-copy code the rest of the project uses. They write to a temporary name and rename it into place, but they only report true or false. This means file transfers through the panel may not match other copies in how they handle errors and metadata, and two copy paths have to be maintained. The panel's get and put should go through the project's shared single-file copy facility, with success meaning that the copy completed fully.

Today TStandartDiskInterface::GetFile and PutFile first resolve their paths. The inner path goes through hostPath, and the outside path goes through DriveTable::instance().toHost. They then call a file-local helper, copyHostFile. That helper opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It writes into a mkstemp file named after the target with a ".ovtmp.XXXXXX" suffix, retries reads and writes on EINTR, and copies the mode bits and timestamps. It renames the temporary over the target only when every read and write and the close of the temporary worked, and unlinks it otherwise. None of this is wrong. But it is a second implementation of what the platform file-operation layer already offers, so the panel's behaviour can drift from ordinary copies.

I want to delete the anonymous-namespace helper and route both calls through BlockCopier from platform/file_operation.h, treating CopyStatus::Ok as success. The function signatures stay the same, and so do the path-resolution short-circuits: an empty host path or an unresolved drive still fails before any copy starts. I am choosing BlockCopier rather than keeping the helper because one copier means atomic placement, metadata handling and interruption handling get fixed in one place. Rewriting the helper in terms of lower-level platform calls would just keep the duplication. Collapsing every non-Ok status to false is fine here, since the interface only exposes a bool.

Before relying on it, I need to confirm that BlockCopier::copyFile gives the same guarantees the helper had. It should write through a temporary and rename, clean up on failure, preserve permissions and times, and refuse symlinked or non-regular sources. If it differs, I have to decide whether to adjust the copier or accept the change. A default-constructed BlockCopier is probably enough for a one-shot copy, but I should check whether it expects progress or cancel callbacks. Once the helper is gone, the includes for fcntl and errno may be unused in this file. I will check the rest of the file before removing them.

Tests should pin down a few behaviours. A successful GetFile and PutFile should produce identical content with the mode preserved. A failure such as a missing source or an unwritable target directory should return false and leave no temporary file or partial target behind. A directory given as the source should be rejected. An unresolvable outside path should return false without touching the filesystem.